The main window has no waypoint page wired in. Waypoints cannot be browsed or deleted from the Tracks area, and Delete ignores the waypoint and route sub-pages. Also, whatever the user was looking at (page, selected record, track, waypoint, grouping, map colouring, column widths) and the window's size and panel layout are lost between sessions or after a language change. Both should be kept and restored.

TMainForm already owns pointers to the records, tracks, routes, statistics and picture pages, with accessors for each. There is no waypoints page, though Pages has a PagesWaypoints stack whose index SetActionsEnabled already reads as waypointsPage. I will add a forward-declared TWaypointsPage, an fWaypoints member starting at nullptr and a Waypoints() accessor like the others. CreatePages builds the page under a "Waypoints" submenu of TracksMenu. DeleteCommand then sends Delete to the waypoint page when sub-page 1 is current and to route deletion when sub-page 2 is current, before falling back to tracks. RefreshViews loads folders and the route list, and ProjectClosed clears both. SetActionsEnabled uses fWaypoints guarded for null, because it may run before CreatePages.

For persistence I am declaring four methods to live in a separate MainWindowState.cpp. StoreViewState and RestoreViewState cover the per-project view. Records are matched by a row signature rather than a row index, since indices shift when rows change. StoreWindowSettings and RestoreWindowSettings cover geometry and panel sizes. The store has to run on project close (through fProject->OnClosing) and before a language switch when a project is open, because the switch rebuilds the views. Restore runs in RefreshViews after the lists are refilled, just before SetActionsEnabled. Tests should pin down that Delete routes to the right sub-page, and that a stored record, track or waypoint selection survives close and reopen or a language change. They should also check that a record that no longer exists is handled gracefully.